When a zivo-svc command such as start or stop runs before the service is installed, the user gets the service manager's raw wording under the bare command name. The message should say the command came from zivo-svc and name the service as not installed. When that is the cause, it should also tell the user how to install it, so they are not left guessing.

In main, the debug path and the RunCommand path both print "word: error" to stderr. Nothing in that output says the failure came from zivo-svc. For a service that is not installed, the error is whatever the manager says. The test expects scm::kErrServiceDoesNotExist from Start, and that text is the other system's own wording. I am adding kErrNotInstalled on the svc side, and the commands that need the service will return it, so main can test for it with Is() rather than matching text. After the usual error line, main then prints a second line pointing the user to "sudo zivo-svc install". I prefix both messages with "zivo-svc" so the user can tell which program is speaking.

Checking identity and not text also keeps the hint off when RunCommand fails for some other reason. In the svc source, Start and Stop must open the service through one helper that maps kErrServiceDoesNotExist to kErrNotInstalled. The tests should pin that both Start and Stop return kErrNotInstalled before Install runs. They should also keep the existing "has not been started" text for a stopped service that is installed.